Some cameras write their index at the start of the file and update it now and then while recording. When such a recording is cut off, the index survives whole but lists only what it held at its last update. The media data runs on well past that point. Today the repair keeps only what the index lists, so seconds of good footage at the end are dropped. I want the repair to also recover every whole picture and sound frame after the index's reach, in the camera's own order. The report should say that this happened.

When the index survives, `KeepWhatItsIndexPlaces` reads a `KeptIndex` over the file's extent, summarises it and stops the output at `index->KeptEnd()`. It needs no reference and guesses nothing. That is right when the index is cut short along with the file. It is wrong for a camera that writes its index ahead and refreshes it periodically. In that case every track's `kept` equals its `listed`, yet `extent.mediaEnd` lies beyond `KeptEnd()`. Everything after the last refresh is real media that we throw away.

We already have a way to recover media without an index: walk the media data using a `RepairTemplate` learned from a healthy reference recording. The surviving index is a better teacher than any reference file, because it describes this very camera and these very tracks. The obstacle is that `ReadRepairTemplate` refuses a damaged file outright. I will split its body into a part that builds the template from a file's index and a wrapper that does the damage check. `ReadOwnIndexTemplate` then skips that check and is exposed next to the reference variant. I prefer this to asking the user for a reference file, which they may not have.

I only want to trust the walk when it bears the index out. `MediaPastItsReach` checks two things: every track is whole (no `kept < listed`), and the media extends past `KeptEnd()`. Only then is the walk attempted. `WalkAgreesWithIndex` requires three things: the walk reaches beyond `KeptEnd()`, the track counts match, and, for each non-Other track, the number of walked samples ending at or before `KeptEnd()` equals that track's `kept`. If any of these fails, `WalkPastItsReach` yields an empty optional. In that case I plan to fall back to the old behaviour of keeping only what the index places, so a confused walk never makes things worse than today.

A few edge cases matter. The claimed mdat size can exceed the file, which is exactly the "media past the file's end" damage. Samples straddling the cut must not count. B-frames reorder presentation, so the walk has to keep decode order and the composition offsets the index teaches. Data tracks of kind Other are excluded from the agreement check, since their sizes do not come out of a walk the same way.

Outside the repair path, `RepairReport` gains a `walkedPastIndex` flag. The printer uses it to write "none, its own index and the media past its reach walked as it shows" on the reference line instead of the plain "none, its own index". Scripts and users can then tell the two outcomes apart.

The test should build a realistic case from FFmpeg files. First, an 8 s faststart recording. Second, its first 5 s copied with `-c copy`, whose media data begins byte for byte like the longer one's. I then put the shorter file's index before the longer one's media data, give mdat a claimed size beyond the file, and cut at 85 %. This reproduces the camera that fell behind. The test should check:
- the damage line and the new reference text;
- picture and sound counts equal to the longer file's packets that lie wholly before the cut, with pictures above 5 s at 30 fps so the walk provably went past the index;
- the showing places match;
- the output decodes cleanly.

All of this runs with both 0 and 2 B-frames.